Some faults are only written to the log today, and the player never hears of them. Two examples are a font whose picture file is missing and a script that is stopped because it loops forever or uses too much. The game should tell the player of each such fault once, in plain words, in a one-button box over the game, and then go on as before. The profile-run tests need to follow this. They must answer the box before they reach the menu, and they must still show that every fault gives exactly one report and the game ends normally.

The run tests drive the game with seeded clicks at fixed window pixels. In the flood test, Play is clicked at frame 40 and the run lasts 200 frames. In the endless-script test, Options is clicked at frame 40 and Quit at frame 80, in a run of 100000 frames. Once a fault raises a box over the game, the box probably takes the click aimed at the menu behind it. Play or Quit would then never happen, and the run would not go where the test expects. So each test has to click the box's OK button first.

I name the OK pixel once, as a constant beside the menu pixels, and keep MENU_X as its horizontal position. That way the tests do not repeat a bare 374. In the flood test the box about the missing font picture should be up from the start, so OK goes at frame 40 and Play moves to frame 60, still inside 200 frames. In the script test the loop only runs when the "options" text is handled, so the box comes after the Options click. OK then goes at frame 80 and Quit at frame 120, and the hang limit stays as it is.

The assertions stay the same. The run still has to return 0. The log has to stay under 200000 bytes and under HtmlLog::MAX_FILE_SIZE. The stopped script must be named exactly once with its file and line, and there must be only one error in the log. Together these show that telling the player adds no second report and does not grow the log. Whether every kind of bad content in the flood case raises a box, or only the font, still needs a look at the game side. If more boxes appear, these click sequences would need more OK clicks.